When two computers edit the same shared word list, a save can quietly overwrite the other's changes. The teacher should be asked whether to save over the other version. Enter and Escape should both keep the other version, so an accidental keypress never destroys work.

The message box helper has a branch for each button set it supports. It has YesNo, and there is already a branch that maps standard buttons to answers. It has nothing for a conflict question. Saving an edited list now checks the store first. When another computer has changed the list, the save path asks the teacher with MsgButtons::SaveOverCancel and only proceeds on MsgAnswer::Yes. So I need a button set with a clear "Save over it" label and a Cancel. A plain Yes/No would be vague for something destructive.

I add a custom AcceptRole button with that text next to a standard Cancel. I make Cancel both the default button and the escape button, so Enter, Escape and closing the box all cancel. I return Yes only when clickedButton() is the save-over button. Anything else, including a null click, returns Cancel. This needs QPushButton included. A test should pin Enter and Escape to Cancel and the labelled button to Yes.